On big-endian hosts, planning IR segments into a snapshot pieces object that already holds converted pixel bytes, for example one reused across frames, gives wrong output. The planned pixel data points at the old bytes at the start of the buffer rather than the fresh conversion, and the buffer keeps growing with each call. Each plan should reference exactly the current frame's pixels in the file's little-endian order, whatever the pieces object held before.

In planIrSegments, on non-little-endian hosts, appendPixelsLittleEndian resizes pieces.littleEndianPixels to its old size plus count * 2 and writes the swapped bytes after whatever was already there. pixelBytes is then set to pieces.littleEndianPixels.data(), the start of the vector, not the offset where the new bytes begin. With an empty vector this works. If the caller reuses a SnapshotPieces, which is probably the case when frames are planned in a loop, the segments read the first frame's bytes and the vector grows without bound. The helper also has a memcpy branch for little-endian hosts, but its only caller never uses it on those hosts, so that branch is dead code.

I want a helper that returns a freshly built little-endian copy, and I assign it over pieces.littleEndianPixels. That overwrites any earlier contents, so data() points at exactly the current pixels. I drop the endian branch inside the helper and keep the host check at the call site. I also make that check a plain if, though since planIrSegments is not a template the conversion path is compiled and checked on little-endian builds either way. I still need to check that nothing else relies on the append behaviour. A test should plan two different frames into the same pieces object, with the conversion path forced or run on a big-endian target. It should pin down that the second plan's pixel bytes match the second frame, and that the vector is exactly pixelCount * 2 bytes.